Facts about each distribution code are scattered across files as bare code numbers. One example is which codes are single-line regression members and how their predictor is built. We want them gathered in one catalogue row per code, so that adding or changing a family touches one place and dispatch stays consistent.

Today the predictor header declares LinePredictor, which maps a single-line code and its fitted slots to a Predictor. Code 6 is the case with no intercept, and its B is taken as 0. Other places answer related questions with literal numbers. Bound sides are tested with checks like code == 35 || code == 58. The regression member struct lives in the regression header. I am moving these facts into a distribution table with one row per code. Given that, "which single-line code has which predictor" is a catalogue question, and the declaration belongs beside HasFunction and HasInverse in the catalogue header. Leaving it in the predictor header would make the link-level predictor code depend on the table. The catalogue header comment should also say that F and its inverse come from the row.

The signature and the code-6 rule stay as they are, so callers only switch their include. Callers that reached LinePredictor through the predictor header probably need a look. A test should check three things: LinePredictor returns nothing for non-line codes, code 6 yields B = 0, and a regression code such as 3 gives the same predictor as before.